When the dump tool is run on a mail account's address book file (AddBook.wdb), it prints every entry as a generic key/kind/value line, in whatever order the file stores them. Someone checking who is in an account's address book has to pick names and kite IDs out of that raw listing. Address books should instead print as a readable two-column table of names and kite IDs. Names should appear in the order the mail client lists them, alphabetically regardless of case. The header should say whose book it is and how many names it holds. Any entries that are not names should still appear, unchanged, after the table.

Right now DumpFile reads and decodes the file, prints the header line with the version and entry count, and then hands everything to PrintEntries. No file is treated specially. An address book maps names (the keys) to kite IDs, which are stored as NamedShort atoms whose text is the ID. I can spot the file by its filename being exactly "AddBook.wdb" and send it to a dedicated printer. All other files keep the PrintEntries path. Matching on the filename rather than on the contents fits better, because a file with only NamedShort entries is not necessarily an address book.

In the new printer I split the entries into NamedShort pointers and copies of everything else. I sort the names with a stable sort using strcasecmp, so "bob", "Granny" and "zoe" come out in that order. Keys that differ only in case keep their file order. The name column width is the larger of 4 (the length of the "Name" heading) and the longest key, plus two spaces of padding. The owner is the name of the parent directory, and I print "of <owner>" only when that name is non-empty. Singular and plural ("name" or "names") follow the count. An empty book prints no column heading. If there are other entries, they come after a count line and go through PrintEntries, so they look exactly as they do today. I need the algorithm header and strings.h.

A test should build a book under a directory named for its owner, with mixed-case names out of order plus a Long entry. It should check the header, the column alignment, the case-insensitive ordering, and the trailing "other entries" section.